Starting the editor a second time in the same process is unreliable. The property pages are freed at start-up, but each instrument class, and probably the background too, still holds its own pointer to its old page or sub-page, so the next build can treat a freed page as one to rebuild. Each class's page, and any sub-page under it, should be found from a single place that start-up clears, and the builder documentation should describe that.

Right now each instrument class, such as TDWled, TDWNumericDisp and TDWRemoteLabel, has a static ClassPage pointer. It passes that pointer to TEEListing::BeginPage and EndPage, and afterwards copies it into the registry's TDWElementClass::EditorListing. EEInit empties the page table and frees the pages, but it knows nothing about those statics. On a second start-up they still point at freed pages, and BeginPage takes a non-null slot to mean a rebuild. The header comment teaches the same pattern, with ClassPage and ClassSub as the class's own variables, so new classes would copy the problem.

I want each page to live in exactly one slot that EEInit can reach. For instruments that is the registry's EditorListing, and for the background it is TSheetBckgnd::EditorListing. EEInit then frees every page and nulls those slots. I don't want EEInit to learn about every class's static, because that list would drift as classes are added. Sub-pages get no slot of their own: the builder finds them again through page->SubPages, taking the first one or nullptr when there is none. Any other cached widget pointer into a page has to stop dangling too. TDWled's ColorRows becomes QPointer for this reason. The EEInit implementation and the background's builder still need a look.

The classes will go through small helpers: BeginClassPage, EndClassPage and ClassPage(ClassName). If the class isn't registered, BeginClassPage returns false and the class skips building its page. A test should start up twice in one process and check that the second build gets fresh pages and sub-pages, and that GetEditorListing returns the slot's page.